The QTH and PC-side SHT alarm windows have behaviour that no test checks. On the QTH window, the dotted threshold line should sit at the height that matches the slider, drawn in dark blue and only there. Both windows, and the LFC alarm window, should start their repeating loops as soon as they load, each at its own interval. The "LEk active" items in the QTH and SHT File menus should appear exactly for the LEs activated in the software settings. Without tests, a regression in any of these would go unnoticed.

The test file already exercises the Halogen window's relays and timers through an AlarmRig, and it has a ControlLfcAlarm test class. What it does not check is the picture the QTH window draws, whether the alarm windows' loops run on their own once loaded, or how the LE items in the File menus follow the activated boxes. I want each of these pinned with data-driven cases so a later refactor cannot quietly break them.

For the threshold line, the expected position is 6440 minus 18 twips per slider step, converted to pixels with twipsToPx, in vbColor(0x800000). I set VScroll1, call Timer3_Timer once so the drawing is refreshed, and scan h->drawing->image() row by row. For each row I record it if any pixel is dark blue, then break to the next row. The recorded list must equal a single row. That one comparison checks both the height and that the colour appears nowhere else. Because the line is dotted, I only need one hit per row, and the per-row break handles that. I compare whole rows instead of single pixels so the test does not depend on where the dots fall. The cases are 1, 100 and 255: the two ends of the slider, where a mistake in the formula or in twip rounding would show first, and one value in the middle. This needs QImage and the twips header.

The loops and the LE items are the same for the QTH and SHT windows, so I put them in a separate test class, indexed by an integer "which". Two small static helpers give each window's six LE actions (mnuLPActive for Halogen, mnuSHTLE for SHTPC) and its tick (Timer3_Timer or Timer1_Timer). That keeps one test body for both windows. I prefer this to copying each test into the Halogen and SHTPC classes, where the two copies could drift apart.

For the loops, AlarmRig alone should be enough to load the windows. I collect Halogen::Timer3, SHTPC::Timer1 and the LFC window's Timer1 and Timer4, and for each I check that it is active, that it repeats rather than firing once, and its interval: 100, 100, 200 and 300 ms. The LFC timers are here because they follow the same "runs from loading" rule, even though their window has no LE items. The ControlLfcAlarm header is probably already included, since that window has its own test class here; I still need to check.

For the LE items, I turn all eight boxes on or off through rig.activate, so no box stays on from an earlier state, and then tick the window once. Each of the six items must be visible exactly when its index is in the activated list. The cases are a single LE, two that are not next to each other (LE2 and LE6), a consecutive run (LE3 to LE5), and none at all. The empty case catches items that stay visible by default. Only six of the eight boxes have items, so boxes 6 and 7 are always off in these cases and are not checked against any item.

The per-window test names are built with addRow and a window label, so a failure shows which window and which combination went wrong. Each test builds its own AlarmRig, so no state carries over between rows.